The rule for whether a cover record belongs to a given working day lives in the cover-report code as its own ad hoc check. It should match the rule the day board uses, so that the report and the board never disagree about which records count as the day's cover.

Right now `ofDay` filters the records itself. It drops any `CoverRecord` whose `weekday` differs from `day.weekday`, and any whose `leadingNumber(r.week)` differs from `day.week`. The comment above it says records from a day not yet cleared by 新的一天 are not that day's cover, so getting this filter right matters. The board probably needs the same "is this record on this day" test. Keeping two copies invites drift, for example if week parsing changes in one place and not the other.

I'll delegate to `board::onDay(r, day.week, day.weekday)` from engine/day_board.h and keep `ofDay`'s erase-and-return shape. Before relying on it, I need to check that `onDay` really uses `leadingNumber` on the week, or something equivalent, so that filtering stays identical. I also need to check whether `leadingNumber` is still used elsewhere in this file. A test should confirm that records with a matching weekday but a different week, and records with a matching week but a different weekday, are both excluded, and that week strings with trailing text still match on their leading number.